Several pages each build their own copy of the same button: a named Gtk::Button with a style class, holding either a control label or an icon plus label in a row with 8 px spacing. These include the catalog buttons, guide list buttons, header buttons, print action buttons, context page buttons and pager buttons. The copies drift apart over time, and a fix made to one misses the others. I want one shared way to build these buttons, so every page looks and behaves the same.

In this file, catalogMainButton makes a managed Gtk::Button, sets its name, aligns it to the start and adds tk::css::kTonalButton. It then packs an icon-sized image and a controlLabel into a horizontal box with 8 px spacing. catalogTextButton instead adds a controlLabel directly to the button, without the image or the box, using kTextButton. The guide list page already has private iconTextButton and textButton helpers with this shape. Other places have near-identical copies: headerButton, printActionButton, the context page's textButton, and the Pager's pagerButton. I'll move iconTextButton and textButton into a shared control_builders header in shared/widgets and call them from here.

The original helpers take a const char* key, icon and style, but here the key and icon are std::string. So I'll pass iconName.c_str(), and the key probably goes through a std::string overload or conversion, which still needs a look. catalogMainButton must still hand back the LocalizedText pointer through its out-parameter. To do that I'll build the label with controlLabel first, keep the pointer, and pass the label into the builder. Halign stays ALIGN_START and is set after the call, since the shared builder should not decide alignment. Tests should pin down that the widget name, style class, start alignment and the image-then-label child order stay the same. They should also check that the returned label pointer is the label actually inside the button.